The wide-file checks in this test program cover display levels, unreadable profiles, a profile with many unknown keys, and escaped profiles. None of them covers a large preferences file made only of keys this version does not know, each holding null. Such a file should load with one line of output, not one line per key, and this needs a check.

Right now `main` chains four `wideFileRun` calls with `&&`. Each takes a label and the text of a file, and if any returns false the program prints "cannot write a temporary file" and exits with 1. The inputs are built by helpers such as `wideObject`, which joins a prefix and a count into one wide object. The existing cases either nest the unknown keys inside a profile or give them values that fail to parse. None is a flat top-level object of unknown keys holding null, and that is the case where a per-key log line would blow up the output.

I'll add a small helper, `unknownKeys(count)`. It writes keys named "unknown-" plus a number starting at 1,000,000, so every key has the same width, and sets each value to null. I won't reuse `wideObject`, because it probably produces some other kind of value. Then I'll run the helper at 350,000 keys, about 8 MB, as a fifth link in the chain so the existing failure path covers it. The check should pin down that the load finishes and reports the unknown keys as one line.